The batch throughput benchmark's figures are not trustworthy enough to judge against its goals. A single run each of one job, two jobs and the I/O floor swings widely on a shared machine. The reported peak memory of a two-job run includes the benchmark's own bookkeeping and whatever earlier runs in the same process reached. The strace system-call counts include the harness clearing the folder and listing output sizes, not just the run. I want each figure to reflect the batch alone, as the command line would run it, so the goals can be checked reliably.

Today `main` warms the page cache, then calls `RunOnce` once with one job and once with two jobs, and `IoFloor` once on the sizes the one-job run produced. The ratios come from those single timings. On a loaded machine a single sample of each can move by a factor of two, which makes the "at most 1.6" and "at least 1.85" goals meaningless. Up to 20,000 tiles I will run the three in turn for three rounds and keep the fastest of each. Interleaving them within a round, instead of three ones followed by three twos, spreads any burst of outside load across all three. Above 20,000 a single round stays, because each run takes minutes there. The `same` check moves into the loop and compares the best-so-far runs. Since every run over the same folder should write identical files, that still tests what it did.

The memory figure is `two.peakKiB`, taken from `PeakRssKiB()` inside the benchmark process. That number is the process's lifetime peak. By then the process has done the warm-up and the one-job run, and it holds the `sizes` map of the one-job run. So it is not the footprint of a two-job batch. Resetting the peak in process is probably not possible portably. A child is cleaner: `--peak-run DIR` does only a two-job run and prints its peak, and the parent reads it through `popen`. If the child cannot start or prints nothing parseable, the figure becomes 0 rather than garbage. The parent clears outputs before the child runs, so it starts from the same empty folder a real batch would, and clears them again afterwards.

The strace counts have a similar contamination. The child started with `--count-run` calls `RunOnce(dir, 2)`. That clears outputs first and, after the run, walks the folder calling `file_size` on every `.agn`. All of those calls land in the count. The floor child also lists the folder to learn the sizes before calling `IoFloor`, and those calls are counted too. I will give `RunOnce` a `lean` flag that skips `ClearOutputs` and stops the size loop straight away. The directory iterator is still constructed, so a handful of calls probably remain, but nothing per file. The work moves to the parent: `SyscallsOf` now clears the folder itself. For the floor it writes the stems and sizes from `one.sizes` to a list beside the folder, named after the folder with `.sizes` appended. The floor child reads that list instead of listing the folder. Afterwards the parent removes the list and clears outputs again.

Passing sizes through a file beats leaving outputs in the folder for the child to measure. With the old approach the floor depended on whatever the previous child left behind, and its own measurement cost was counted. The file is plain `stem size` pairs read with `>>`. That assumes stems contain no whitespace, which tile names probably satisfy but is worth confirming.

Because the lean run no longer clears the folder, every caller must hand it an empty folder. Both `SyscallsOf` and `PeakOfARun` do so before launching their children. The header comment also needs updating: it should say the memory peak comes from a process of its own and that small sizes take the best of three.

To check the result, I would run the benchmark at a small size and confirm several things. The peak figure should fall well below what the in-process value reported. The per-tile call count of the two-job run should drop by roughly the per-file stat and unlink work. The floor count should no longer include listing. No `.sizes` or `.strace` file should remain beside the folder. Repeated invocations should give ratios that agree more closely than before.